The frame-buffer pool only hands out buffers through a call that falls back to a fresh zero-filled allocation. A decoder that has its own cheaper way to make a fresh buffer needs to reuse a spent frame of the right size when one is kept, and otherwise get nothing back. That way it never pays for zero-filling a buffer it will overwrite anyway.

Today overwritable_buffer16 searches the kept buffers for one of exactly n samples, taking only large sizes. It moves that buffer out, swaps the last entry into its slot and pops it. If nothing matches, it falls back to large_buffer16. No caller can ask "is there a kept one?" without also getting that allocation. The RAW decoder now opens the next file ahead and writes frames straight into buffers. Spent frames the stacker recycles are worth reusing there, but a zero-filled fallback is waste. I'll move the lookup into a shared helper that returns an optional. Then overwritable_buffer16 and a new take_recycled_buffer16 both use it. The new call returns an empty vector on a miss.

Edge cases: sizes below kLargeBytes are never kept, so they always give an empty vector, and a taken buffer keeps its old values. The buffer test should pin this down. Asking after release gives an empty vector. A recycled buffer comes back with the same data pointer and its values intact. A second take is empty again.